The capture thread only learns about HID interfaces arriving or leaving by rescanning on a fixed period. Rescanning costs work and delays detection even when nothing has changed. Backends that can tell when interfaces come or go should report it, so that a scan runs on a change and polling is used only where no such report exists. The simulated backend must report plugs, unplugs and permission changes. It must also be able to refuse opens the way a node without the user's permissions does, so the simulator can exercise that path.

VirtualHidBackend forwards plug and unplug straight to the VirtualBus and returns its result. Nothing outside learns that the set of interfaces changed, so a watcher can only poll. The backend interface now has a watchChanges hook that returns null by default. I am giving the virtual backend a HidChangeNotifier built next to the bus and handing out its watches. plug and unplug notify only when the bus reports a real change. A call that returns false because the device was already in that state stays quiet, so watchers do not run pointless cycles. The new setAccessDenied forwards to the bus, which makes open fail with AccessDenied while the flag is set. It then always notifies, because a permission change can turn an unusable interface into a usable one even though nothing was plugged.

Tests should check a few things. A watch wakes once per real plug or unplug and stays quiet on a redundant call. Opening a denied identity's interface reports AccessDenied. Clearing the flag lets the capture thread claim the interface on its next cycle.